When the saved preferences change while the settings app is open, because another program rewrote the file or a sheet was cancelled after its edits were previewed, the preview keeps showing stale settings. The preview should always match what is stored, and it should pick up outside changes even when no sheet is open.

Today PreviewWidget holds its InkspinView and HostDriver as plain members. The driver is built on a reference to the view, and the view reads the preferences file only once, through loadPrefs in the constructor. There is no way to get a fresh view that rereads the file. Swapping settings into the existing view is not enough, because other settings state may live outside ShownSettings. So I want a reload() that stops the driver in the widget's context, where the old textures live. It then builds a new view and driver, loads prefs, and restarts through initializeGL if a context exists. If there is no context yet, initializeGL will start the new view later.

To replace them, both objects must become unique_ptrs. The driver has to be reset before the view it references, so the order matters. Every driver_. and view_. use in the .cpp becomes ->, and view() returns *view_.

The main limit is that reload must never run while a sheet is open, because the sheet's controls hold on to the current view. SettingsWindow guards this. reload also does nothing once the widget has been stopped.

Tests should check three things:
- reload with and without a GL context
- a reload after stop is a no-op
- frames keep coming after a reload